Right now a card can only be drawn for the publisher selected in the card window. Drawing it also changes the window: it sets the name the header shows, and it clears a details link it finds wrong. That rules out producing cards for other publishers, such as a batch print or an export, from the same window state. I want the card for any publisher to be drawable from the window's settings, layout, months and report date without changing the selection, the displayed name or the table. The window's own painting should still behave as it does today.

At present CardState holds the three drawings as member functions: DrawHeaderPreview, DrawBodyPreview and DrawCardPage. They read whatever they need from the state. The header drawing also writes displayName and repairs a wrong details link in the table. This benchmark file calls them as state.DrawHeaderPreview, state.DrawBodyPreview and open.state.DrawCardPage. Because the drawings are members that mutate the state, a card for anyone other than selectedPublisher cannot be drawn without changing the window.

The plan is to separate gathering the data from painting. CardState gets two public methods. SelectedCardSheet keeps the window's side effects: it clears the bad link and sets displayName. CardSheetFor(publisher) is const and touches nothing. The drawings become free functions that take a CardSheet. A CardSheetFor with side effects would be simpler, but it would repeat the current problem for batch use. The header benchmark keeps SelectedCardSheet so it measures what the window actually paints. The body and page benchmarks use CardSheetFor(selectedPublisher), because those paths do not need the side effects. One difference: each iteration now builds the sheet inside the lambda, so the timings include building it. That is probably acceptable, since the window pays the same cost on every paint.

Elsewhere, the preview-saving tool builds one sheet and passes it to all three drawings. CardSettings moves under layout, and its includes change with it. In the tests, drawing cards for other publishers must leave the selection, the displayed name and every DetailsIndex unchanged. The window's own paint of a publisher with a wrong link must still clear that link and update displayName.